Several detail-window test fixtures each carry their own copy of the code that turns a world point into a front-pane pixel, and the point-drag tests use yet another name for it. I want one shared way to get that pixel across detail tests, so the copies stop drifting apart.

Today the detail window fixture can click at a projected pane point, but it has no helper that just returns the front-pane pixel of a world point. So DetailEditAxes and another subclass each define a FrontPixel that fills a CachePoint, calls ProjectPoint on front->canvas().proj, expects a zero return, and builds a QPoint. The point-drag tests call Pixel instead. The stage tests have the same copy, and the frame tests have a copy that takes the pane by kind. A shared pane_pixel(pane, world) support header replaces all of these. In the detail fixture I only need a one-line FrontPixel that forwards to it with front.

Putting it in the base fixture, rather than in each subclass, lets the subclasses drop their copies. I have to check that none still declares a FrontPixel that would hide the base one. I also have to move the point-drag tests from Pixel to FrontPixel. Whatever defines Pixel there still needs a look to see whether it can go. The helper should probably keep the non-fatal check on ProjectPoint's return. The existing drag and edit-axes tests are what pin this down: they must still land on the same pixels.